Reads from the chain services hit their rate limits and fail when they need not. A 429 ends a read after three short waits even when there is time left. The host's Retry-After is not respected. Many threads reading WhatsOnChain at once overrun its free-tier pace, so the service refuses requests. A reply of any size is taken whole into memory. Reads should wait out rate limits within their own timeout and honour the host's requested pause. All threads should together keep each host's pace and concurrency. Oversized replies should be refused as they arrive, keeping none of the body.

Today `http_get` backs off on a 429 with a doubling wait that starts at 400 ms, and it stops after three waits: four requests and then failure. That holds even for a read given 10 s, which has spent under 3 s waiting. A reply that arrives in under a second is thrown away for no reason. A fixed count ties back-off to nothing the caller chose. I want it to continue while the waits still fit in the read's own timeout. With 10 s that adds one more wait of 3200 ms, and a fifth request, which still fails. The existing rate-limit row in `GetBacksOffOnRateLimit` needs to say exactly that: five requests and sleeps of 400, 800, 1600 and 3200.

A host that answers 429 often says how long to pause. A client that guesses shorter only earns another refusal. When Retry-After is present, the read should wait that long instead of its own back-off. The pause should belong to the host, not the one request, so that other requests to it hold off too. If the pause is longer than the read is allowed to take, waiting is pointless. The read should fail straight away with the usual rate-limit text and record no sleep. The test should cover both cases. With the fake server at half a request per second and a burst of one, there are three requests and a single recorded 2000 ms sleep. At one request a minute, the second read fails at once and the sleep list is unchanged. While there I also want to pin the User-Agent the client sends.

The larger problem is concurrency. Each calling thread paces itself, if at all. Sixteen threads hitting WhatsOnChain together exceed its free rate however politely each one behaves alone. The fix has to be shared per host: a limit on requests in flight plus a steady pace, both kept in the service settings so tests can loosen them. I will use `woc_pace` for WhatsOnChain and `host_pace` for everything else. Back-off inside one thread cannot give this, because the refusals have already happened by the time it reacts. The test runs 16 threads doing two reads each against a server limited to 3 per second. It expects all 32 reads to succeed with exactly 32 requests and no 429 at all. It also expects at most two requests in flight at once and at most two connections.

Replies need a ceiling. The curl write callback should refuse data once the body would pass `kMaxReplyBytes`. The read then fails with a clear message and clears whatever was collected. This has to work whether the length is announced up front or the body is chunked and never ends. The callback itself deserves a direct check. A string one byte short of the bound takes one more byte, refuses the next, and ends exactly at the bound.

Other places have to adapt. The parallel fake-server test sends 32 requests at once on purpose. Under the new per-host limit it would be held to far fewer, so it must raise `host_pace.parallel` to 32. Fake-chain tests probably should not crawl at the WhatsOnChain free pace either. Their settings should copy `host_pace` into `woc_pace`, and only tests that want the real limit should opt back in. The fake server needs counters for peak in-flight requests under a path, for connections, and for rate-limited answers.

Edge cases to watch are these. The Retry-After value may be missing or not a number, in which case the read falls back to its own back-off. The host pause has to be shared with threads already waiting in the pacer. The oversize failure must also leave the caller's body empty, not partly filled.